The simulator's installation description types carry a "Spec" suffix: SensorSpec, LineSpec and ControllerSpec. The name reads like a protocol or format specification, yet these are just the parsed settings a controller is built from. Rename them so the name says they describe how each simulated controller is set up. The config loader, the Controller constructor and the tests should all read consistently, and behaviour must not change.

The Controller constructor takes a ControllerSpec. From it, the constructor writes the program identifier's high and low bytes, the bus address, the type and the further value into memory_. It takes its latency from the spec, or from defaultLatencyMs when the spec has none, and its faults. For each of the two lines it sets the short circuit and places every SensorSpec at its position with its kind. Nothing in that logic is wrong. The problem is only the name, and I rename the three structs to ControllerSetup, LineSetup and SensorSetup. I prefer that to adding aliases, because aliases would keep both vocabularies alive. In the constructor I rename the parameter and the loop variable's type to match, and the memory layout and loop stay exactly as they are.

Because this is a pure rename, everything that uses the types has to follow. That means the header's constructor declaration and the struct definitions with their defaulted operator== signatures. It also means the JSON parser's parseLine and parseController along with the local in parseInstallation. In the controller tests, the spec helper becomes setup. Other users probably exist and still need a look so the build stays green. The existing tests are the check: the config test's field comparisons and the controller tests' identity, read and write replies should pass unchanged.